Files that users edit by hand, such as Config.txt and favorites.txt, are often saved with bare LF line endings. The line reader ends lines only at CR LF or a lone CR, so an LF-only file is read as a single long line, and its settings and favourites are lost. Those hand-edited files should also end a line at a lone LF. The program's own stored files and downloaded pages should keep today's rules. Separately, stream-kind and URL-prefix checks cut text by byte offsets. They should count UTF-8 characters instead, so multibyte text is not split mid-character.

LineReader searches only for '\r'. It cuts the line there and skips one '\n' that follows. A lone LF never ends a line, and that is the right rule for pages and Channel.txt, where an embedded LF is data. I don't want to change the default. I'll give the constructor and splitLines a LineEnds choice, defaulting to CrLfOrCr, and have the favourites reader and the Config.txt reader ask for AnyBreak. In that mode I look for '\n' only before the first CR and take it if it comes first. Then the CR-LF pair skip must apply only when the terminator found is actually '\r'. Otherwise "\n\n" would be swallowed as one break. Tests should pin "a\nb\r\nc\rd\n\ne\n" to a, b, c, d, "", e, and "\n\r\n" to two empty lines. The trailing terminator must still not open an empty line.

GetStreamKind and GetUrlPrefix slice by byte positions. For that I'll add characterStarts, which decodes UTF-8 and counts a stray byte as its own character. The tests should cover mixed 2- and 3-byte sequences, invalid bytes, and empty input.